The customer look-up windows carry cryptic class names such as AcctRec for the Accounts Receivable viewer, and CustMain for the customer information screen. They sit beside readable siblings like CustomerSalesWindow, PriceAdjustmentsWindow and AuthorizedItemsWindow. Anyone reading the tests or wiring a window into the order screen has to guess what the terse names mean. The receivables viewer, and its header, should get a descriptive name in line with the other windows, with no change in behaviour. The tests for the look-up windows should keep compiling and passing.

Today the receivables viewer is declared as class AcctRec, a QDialog, in a header that the look-up tests include as customers/windows/acctrec.h. Its constructor takes a UiContext, a customer number string and an optional parent. The tests build it in four places: the money-overflow case that expects "#####" in Label4, the listing test that checks the "Accounts Receivable" title and the c_name label, the loop where the c_Number label is overwritten before reCalc, and the loop over customers with or without type or rows. The name is the only odd thing. The other windows included at the top already follow a noun-plus-"Window" pattern.

I'm renaming the class to ReceivablesWindow and moving its header to receivableswindow.h. That matches authorizeditemswindow.h, customersaleswindow.h and priceadjustmentswindow.h. CustMain is getting the same treatment as CustomerInfoWindow. I'm not keeping AcctRec as a typedef or alias, so every call site reads the same way. The constructor signature and the public reCalc and itemsTotal stay exactly as they are. The widget object names the tests look up (Label4, c_name, c_Number, DBGrid1, DBGrid2) are runtime strings, and a class rename leaves them alone, so those lookups keep working.

Beyond this test file, every other include of acctrec.h and every use of AcctRec has to follow, probably including wherever the customer information screen opens receivables. I'll also need to check the build lists, since they probably name the old source and header files, and any moc-related references that Q_OBJECT pulls in. No new test is needed. The existing cases already pin the behaviour, and they should pass unchanged under the new name: the title, the balance strings, the row counts per grid, and the nullopt itemsTotal on overflow.